The updater's per-user instance directory in the temp folder is claimed by code that creates it, inspects it, tightens loose permissions and judges it, all inline. That create-or-adopt-and-tighten logic should be a shared file-edge step, so every private directory gets the same outcome and refusal reasons.

Right now instanceDirectory first tries FileEdge::makeOwnDirectory with private access and returns on success. Otherwise it reads the directory's facts, asks verdictOn for a Write-scope verdict, and if the trust is Loose it calls lockDown and, when that succeeds, judges fresh facts. A link or non-directory is refused as "it is no directory of its own". An Own verdict returns the path. Anything else is refused with the verdict's reason. Every caller wanting a private directory would need this sequence again, and it is easy to get subtly wrong, for example by judging stale facts.

I'd rather have FileEdge offer one call that claims a directory and reports two things: whether the path is really a directory, and a refusal text that is empty when it can be used. This function then only maps that result. Success needs both a directory and no refusal. Otherwise the refusal names the claim's reason, or the "no directory of its own" text when it is not a directory. I still need to check that the shared step treats a link as not a directory, as the old code did, and still tightens a Loose directory before judging it. Tests should cover four cases: a fresh create, an existing own directory, a loose one that gets tightened, and a link or plain file in its place, each checking the error text.